The example-page benchmarks compare the default page with a dark page at accessibility size 3. That mixes two things: the cost of the dark appearance and the cost of the larger text. We want a separate measurement that isolates what the dark appearance alone costs, so that regressions can be attributed to the right cause.

Right now BM_ExamplePage measures the default rendering and BM_ExamplePageDarkAX3 measures dark appearance together with accessibility size 3. Its comment sets a budget of 1.2 times the default for each point of page. If that number moves, I can't tell whether appearance or text size is responsible. Size 3 also changes the geometry, since rows get taller and titles wrap. So that benchmark doesn't draw the same pixels as the default.

I'll add a middle case that calls drawExample with UIUserInterfaceStyleDark and UIContentSizeCategory::Large. This assumes Large is the default text size, which I should check against what BM_ExamplePage passes. With that, layout and pixel count match the default and only the appearance differs. Reusing drawExample keeps the setup identical, and I give the new case the same kMillisecond unit so the figures compare directly. I'm not setting a ratio budget for it yet; the comment only says what it measures. Nothing else needs to change unless there is a threshold checker or dashboard that lists benchmark names. That probably needs a look.